Converting rows from a narrow (single-byte) code page to UTF-16 is slow on large tables. It looks up every byte one at a time, even though nearly all of the text is plain ASCII. Widening should be faster for ASCII-heavy data, and the output must stay byte-for-byte the same.

Today `WidenChars` walks every input byte and maps it through `CodePage()`. It writes the resulting `char16_t` as a low byte, then a high byte. That table lookup and split per character dominates when rows are mostly ASCII. For bytes below 0x80 the UTF-16 unit is probably just the byte itself with a zero high byte, but I still need to confirm that the table maps every ASCII position to itself. Otherwise a shortcut would change the output.

My plan is to test eight input bytes at once. I load them into a `uint64_t` with `memcpy`, which avoids alignment problems, and check the high bits with a mask. If all eight are ASCII, I write byte and zero pairs directly. At the first block containing a non-ASCII byte, I stop and let the existing table loop finish the rest. It also handles any tail shorter than eight. Re-entering the fast path after that would cost extra complexity for little gain. I also need to check that `<cstring>` and `<cstdint>` are included. Tests should compare against the table path for lengths that are not multiples of eight, for non-ASCII bytes in the first block, in a middle block and in the tail, and for all-ASCII input.